Several sources, including the preset-file reader/writer and its tests, are not laid out the way the project's formatter wants. Many statements run past the column limit: single-line loops and function bodies, long error-message concatenations, and long ternaries. A few spots also have off alignment, such as a trailing comment and a hand-aligned byte table in a test. The formatter check therefore fails and the code is harder to read side by side. Bring these files into line with the formatter's output without changing behaviour, error text or the bytes that get written.

The preset code reads and writes the container format. `Writer` emits big-endian integers, floats and fixed-size text. `parseContainer` checks counts, the current program, parameter sizes and per-program size fields, and builds readable error strings as it goes. `writePresetFile` assembles the header. All of that logic is fine. What is wrong is layout: several statements sit on one line that runs past the width the formatter enforces. These include the loop bodies in `int32` and `text`, the one-line `raw` body, and the error strings about the program count, the current program, the parameter bytes and a program's size field. The name-length ternary and the count argument to `out.int32` are in the same state.

The need is mechanical. The formatter and the code disagree, so its check fails, and anyone who runs it gets unrelated churn mixed into real edits. The cleanest fix is to accept exactly what the formatter produces rather than rewrite expressions by hand to fit. I considered a few alternatives: pulling the long strings into helper variables, turning formatting off for some blocks, or raising the limit. Each of those either changes code shape for no functional reason or hides the disagreement. Wrapping at the operators keeps every expression identical.

The one place a reformat can go wrong is the error messages. When a concatenation is split across continuation lines, each literal has to keep its own leading and trailing spaces. Examples are "s; the plug-in has ", " is not one of the plug-in's 0..", " take ", " bytes, but ", " follow the header" and " bytes follow it, but ". Only the break between operands should move, never the text. The same goes for the `terminator ? ... : kNameBytes` ternary and the `bankPrograms` count choice: the operands stay as they are and only the indentation changes. Loop bodies that move onto their own lines are still single statements under the `for`, so no braces are needed and the control flow is the same.

Other files have the same problem and get the same treatment. In the preset tests, a `push_back` of a program and some `EXPECT_EQ` calls wrap. One trailing `// 0.5` comment is realigned. The hand-aligned `expectedStart` byte table is reflowed into the formatter's two-column layout, which loses the one-row-per-field grouping but keeps the per-field comments next to their bytes. In the bank accessors, `step` and `midiFlag` become multi-line bodies. The fuzz helpers `putFloat` and `putInt` and the name-filling loop in `makePreset` wrap. In the event test, the input-filling loop, the mode-flag loop, the `good.midi` initializer and a dispatch assertion wrap. The initializer is re-spaced into aligned columns. I should rerun the formatter across the whole tree afterwards, because there are probably more files in the same state.

Since no behaviour changes, I don't need a new test. What has to hold is that the existing suite passes unchanged. The layout tests for parameter programs and chunk files pin the written bytes, including the size field, the version, the ID, the plug-in version of 1000, the count and the 124 zero reserved bytes in the bank header. The byte table in the chunk test is worth checking element by element after the reflow, because a dropped or swapped entry there would silently change what is asserted. The formatter check itself should then come back clean.

I should also make sure the tests that exercise the error paths still compare against identical strings, if any do. A changed space inside a message would show up there first, so I'll watch those results closely.